The flag that records whether a PFI block was added to the current Morrel image lives on the shared window. An upgrade run bound to one printer can therefore see or clear a flag set by work for another. Each run needs to keep its own copy, so concurrent upgrades stop interfering with each other's image handling.

Right now AddPfiBlock first clears wnd.bPfiBlockAdded and then sets it to true once it has written the padded copy. Later code reads that same window atomic in four places: the suffix decision, which skips the "No DFU Suffix" prompt when the flag is set, the Morrel worker's handing of the working copy to its PFI-copy guard, that guard's cleanup, and the erase-user-settings step. With runs now bound to their own printer, one window-level atomic is shared state, so a second run can overwrite the first run's answer.

I'll send every access through upgrade::PfiBlockAddedFlag(wnd). It probably returns the bound run's own atomic when a run is active and the window's otherwise. I'm not removing the window member: work outside any run still needs it, and the header comment says so. The clear-before-failure order in AddPfiBlock stays the same. A test should check that two bound runs keep separate flags, and that an unbound call still reaches the window's flag.